The contract check in the contract panel needs clear, tested handling of two-digit years that lie far from today. A date such as 31/03/31 should mean 2031 and count as still valid, while 31/12/76 should mean 1976 and count as expired. Otherwise contracts may be misjudged.

The table in ContractCheckTellsInvalidExpiredAndValid only covers years 26 and 27, right around the fixed "today" of 15/12/26 that the other rows imply. So nothing pins down how the check reads a two-digit year that is years away. If the parser maps every "yy" into one century, probably by adding 2000, then "76" becomes 2076 and a contract that ended fifty years ago looks valid. I need to check how the year is actually expanded and make sure a far-back year goes to the previous century while a near-future year stays in this one.

I'll add two rows in "dd/mm/yy" format. For 2031 the result should be nullptr, and for 1976 it should be kExpired. Both rows use an allowance of 5 with 1 call used, so the call count can't be what decides the outcome. Only the year reading matters. Probably the "mm/dd/yy" path shares the same year logic, but that still needs a look.